Today, a stop from the user can cut off the link's exchanges in the middle of a command the device cannot undo, such as the parameter that ends a registration, deregistration or closure. The device finishes that command anyway, so the PC loses track of it. Also, when a device is still busy with a command sent before the program started, that state has to be noticed and waited out. The waiting must be reported to the user, not treated as a failure.

Right now the link's waits check Port.StopEvent through stopSignalled(), and the port reads watch it too. So a stop that comes during an irreversible exchange ends it early, even though the device keeps working and will answer. The fix is to let the link stop watching the event at a chosen point. Leaving the event set and ignoring it in a few places would not work, because the port waits would still see it. So holdStop() keeps the event in a new m_heldStop member, creating one if none exists, and clears Port.StopEvent. After that every wait runs to its own limit, and stopHeld() reports it. Keeping the event means it is still held somewhere and not lost.

The second need is a device that is busy from before. busyFromBefore(listenMs) reads once with no first-byte grace, restores the timing settings, then looks for SYN. awaitEarlierCommand(limitSecs) only listens. It counts SYNs, treats an ETX as the earlier command's answer, and returns 0 on the first silence after that answer, or after about 2000 ms of quiet if no answer came. Otherwise it returns ResultStopped or ResultBusyTimeout. Tests should cover these points: SYN then ETX then silence returns 0; endless SYN hits the time limit; a stop before holdStop returns ResultStopped; and after holdStop, stopSignalled is false.